Right now the program sets up its data directory, installs the dialog handler and then exits straight away. It never shows the application or enters a running event loop. It should start the real application and keep running while its windows are in use. Start-up windows hand off to one another, so the program must not quit during a handover. It should end once the user has closed everything, including when they dismiss the first-run forms with the window close box.

Today main builds the QApplication, sets the organization and application names, installs WidgetDialogs through setDialogHandler, calls InitDataDir and returns 0. There is no event loop at all. I want to call Main() instead, which probably takes over the data-dir initialisation and returns whether the app should keep going. If it returns false we exit with 0. Otherwise we run app.exec(). That makes quitting a problem. Qt's default quit-on-last-window-closed would fire in the gap where one start-up form closes and the next opens, so I turn it off with setQuitOnLastWindowClosed(false).

Without that default, something else has to end the program. I use a QTimer parented to the app that checks every 2000 ms whether any top-level widget is visible. A shared counter counts idle checks and resets whenever a window is visible. Quit happens only after two idle checks in a row, so a single handover gap can't end the program. The edge case to pin down is that a form closed by its close box, with no successor, leads to quit within a few seconds. A normal form-to-form transition must not. I also need to confirm that Main()'s return values match this use.